When the disk or the user's quota fills up, SQLite often reports the failure as a generic I/O error or as "unable to open database file". That happens when the journal cannot be created, and SQLite then retries read-only and leaves "no such file" as the cause. Today the user gets a file-not-found or a raw engine error instead of being told the disk is full. Every failure raised by the database layer should report a full disk or exhausted quota as such, with the proper system cause, whatever SQLite's own code says.

In this file every failure path hands the QSqlError to Solleva together with a context string. The paths are Prepara, Esegui, EsisteTabella, Campi, BeginTrans, CommitTrans and Rollback. Solleva maps the SQLite result code. SQLITE_FULL already becomes DiscoPieno, but SQLITE_CANTOPEN becomes FileNonTrovato, and SQLITE_IOERR falls through to the generic ErroreSql. Solleva only sees the result code and the message, so it cannot tell a missing file from a journal that the full disk refused. The real cause is the OS errno behind the failure, which sqlite3_system_errno gives. Once the connection moves on, that value is lost.

The errors module is getting an extra erroreSistema argument on Solleva and SollevaCodice, defaulting to 0, and an ErroreSistema overload that takes a QSqlDatabase. It digs the sqlite3* out of the driver handle. When the errno is 0 or ENOENT, it also checks whether the database file's folder has no free blocks or inodes and reports ENOSPC. That covers the journal retry that hides the cause. I could try to sniff the message text inside Solleva instead. But the text is English-only, and it carries no errno, so that route is fragile. Passing the errno in at each call site keeps the decision in one place, SollevaCodice, and the callers only need a connection to hand over.

So each Solleva here gains ErroreSistema(sql), ErroreSistema(c.sql) or ErroreSistema(conn_->sql), whichever connection is in scope. Ordering matters in Esegui. The failing branch calls q.finish() before raising, and a finish could disturb the connection's error state. I read the errno right after taking lastError and before finish, just as the error value is already captured first. Prepara, EsisteTabella and Campi raise straight away, so they can read it inline. BeginTrans, CommitTrans and Rollback use sql.lastError() and can pass the connection directly. Recordset and the raw IstruzioneSqlite paths need the same treatment, with the errno read before sqlite3_reset.

There are some edge cases. A non-SQLite driver handle makes ErroreSistema return 0, so behaviour stays as before. A truly missing file with free space still yields FileNonTrovato. EDQUOT also maps to DiscoPieno, with its own cause text. An IOERR whose errno is not ENOSPC or EDQUOT stays the generic ErroreSql. The folder probe only runs when errno is 0 or ENOENT, so a real, different errno is never overridden. An in-memory database has an empty filename and skips the probe.

A test should open a database on a tiny full filesystem or quota-limited mount. Writes and BEGIN/COMMIT should raise DiscoPieno with the ENOSPC cause rather than FileNonTrovato or ErroreSql. It should also check that opening a genuinely absent path on a roomy disk still gives FileNonTrovato.